Two main-window test files each carry their own identical copies of the helpers that read the grid's shown names and the links column caption. The copies can drift apart, so the tests should share one definition from common test support.

Right now this test file defines shownNames, which walks the rows of window.passgrid->model() and collects column 0's display text. It also defines linksCaption, which reads the model's horizontal header for column 0. The XTest-driven main-window test has the same two functions word for word. If one copy changes, for example to read a different column, the other file keeps the old behaviour and the tests stop checking the same thing.

I'll move both into a shared test-support header under a testsupport namespace and include it from both files. Each file then pulls the names in with using-declarations, so the call sites stay untouched. rowNames stays here because only this file uses it. The helper bodies keep their current behaviour, so the existing assertions should still pass. The test build probably needs that header on its include path for both targets, which still needs a look.